The iterative-deepening cutoff always adds a fixed 10 ms to searchDeadline / timeDivisor, and callers cannot change that margin the way they already change the divisor. New command-line test runs (--epd FILE.epd with --movetime, --speed FILE.tst) and other callers need to control this time budget.

Right now iterativeDeepening decides whether to start another iteration by comparing elapsedMs() against searchDeadline / limits.timeDivisor plus a constant 10. The divisor already lives in SearchLimits, but the 10 is written into the driver, so a caller that wants a different margin has no way to ask for one. That matters now that a command-line path for EPD and speed tests is coming, where the budget probably needs to fit a set movetime. I am moving the constant into SearchLimits as extraMs with a default of 10. I am not adding a special case inside the driver, because that would keep the policy in two places.

Because the default is 10, every caller that builds SearchLimits without setting the new field keeps the old behaviour. The comment on the struct should name extraMs in place of the literal 10. The comparison itself stays a strict less-than against the allowance, and the break conditions for targetDepth, maxDepth and the mate scores are untouched. A negative or zero extraMs is allowed by the type. It only shrinks the allowance, so I'm not guarding it. A test should pin two things. First, default limits still stop at the same point as before. Second, raising or lowering extraMs moves the time at which a new iteration is refused.